In the crossover dialog, a long channel label shown as a row's title widens the row's label column and pushes the filter fields out of line. The title should keep a fixed width and be elided when it doesn't fit, with the full label still readable on hover.

Today the crossover row's title is the channel label padded with two blanks on each side. The width of label_ch is set only by a text of 18 blanks, so a wide label simply grows the column. The fix in the control is to give label_ch a minimum width of LabelCharacters average characters. That is room for "Output 16" and most labels. Anything wider gets elided, and the full text goes into a tooltip. This matches what the other row type already does for a wide label, so the two dialogs behave alike. I add a new constant, LabelCharacters, for this width.

The existing test compares the crossover title to the padded label. That now holds only when nothing is elided. So the test branches on whether the row has a tooltip. With no tooltip, the exact padded title still has to match. With a tooltip, the title must end in an ellipsis followed by the two trailing blanks, and the tooltip, rendered through QTextDocument to strip any markup, must read back exactly as the label. The test also still checks that there are no protocol violations.